Some TIFF pages are still passed to the direct sample conversions even though those conversions cannot interpret them. One case is YCbCr stored as separate planes under new-style JPEG compression, which the codec does not turn into RGB. Another is complex or other non-integer sample formats. These pages should be recognised and sent down a path that reads them correctly, so they are not decoded into wrong colours.

Today isEncodedColour treats any YCbCr page with COMPRESSION_JPEG as already RGB, on the grounds that the new JPEG codec converts it. That conversion only holds for contiguous data. With PLANARCONFIG_SEPARATE the planes come back as raw Y, Cb and Cr, yet directShortfall lets them through as three-sample RGB. I'll make the YCbCr case report encoded colour whenever the planar configuration is separate as well as when the compression isn't JPEG. That way such pages get Shortfall::samples.

The bit-depth check in directShortfall has the same blind spot. It only rejects SAMPLEFORMAT_IEEEFP, so complex integer and complex float samples pass as if they were ordinary levels. Adding more exclusions would break again on the next odd format. I'd rather invert the test and accept only UINT, INT and VOID, with UINT being what an absent tag usually amounts to, and return Shortfall::bits for everything else. The depth and alpha checks stay as they are. Tests should cover a separate-plane JPEG YCbCr page and a complex-sample page, checking that each takes the fallback route. CMYK TIFFs should still match what the JPEG reader produces for the same inks.